The main window's settings are scattered over dozens of free-standing globals: calibration colour, mail server and port, sender address, print margins, music and sound flags, every data folder name, and all the file-filter captions from the text table. Any window can read or change them at any time. Tests must reset them by hand and can leak values into one another. I want these settings held together as one object that start-up fills and hands to the windows, so that what each window depends on is explicit. Defaults and reading rules must stay exactly as they are.

Today the main-shell header declares a long run of externs: CalibrationRed, CalibrationGreen and CalibrationBlue, MailServer, MailPort, MailFromAddress, the two margins, PlayMusic and PlaySound, eight data-folder strings, and nineteen filter-caption strings. ShowTips, HelpDir and TipsDir live in the shell globals instead. ReadMainSettings, ReadDataFolders, ReadFilterCaptions and MakeDataFolders all take no destination and write or read those globals directly. The implementation drives the folder and caption reading from two tables, kFolders and kCaptions, whose entries point at the globals with plain std::string pointers.

The trouble is that nothing says which window uses which setting. The settings window changes values in place, and every other window reaches into the same globals. The tests show the cost. SettingsDefaultsAndTheYesRule first has to dirty CalibrationRed and PlayMusic, then relies on ReadMainSettings to restore them. Whatever one test leaves behind, the next one sees.

I'll gather all of these settings into one struct. It holds ShowTips, HelpDir and TipsDir as well, because they are read from the same ini sections and folders. The defaults stay the same: 252, 217 and 188 for the calibration colour, port 25, margins of 5 and 10, flags off, folder names such as "ImageIn\\" and "Works\\" with their trailing backslash, and empty captions until the text table loads. The readers and MakeDataFolders will take that object by reference, mutable for the readers and const for MakeDataFolders. One accessor will return the running program's instance, so start-up can fill it and pass it along as it wires the windows. I could keep the globals and add a snapshot struct on top, but that leaves two sources of truth. I could also hide the globals behind getters, but then the windows still reach out to them instead of being given their data. The table-driven readers suggest the cleanest move: turn the pointers to globals into pointers to members of the struct. The loops then stay as they are and apply each entry to whichever object they were handed.

Several other places must change too. Every window that reads a setting needs the object passed in, or at least must go through the accessor for now. The settings window must write its changes back into the object. I also need to check whether ShellGlobals still declares ShowTips, HelpDir and TipsDir. If it does, those declarations go, and so must any remaining readers of them. ReadContentPaths stays as it is: CDPath and HDPath remain shell globals. ResetMainShell should put the program's settings back to a default-constructed object and reset the content paths. DataFolderPath keeps taking a folder string, so callers will pass a field of the object.

There are a few edge cases to keep. A flag turns on only when its value upper-cased is "YES", so "Y" stays off. A colour out of range is clamped to a byte, so 300 becomes 255 and -4 becomes 0, and "$10" reads as 16. A folder value like "Works ; x" is trimmed up to the ";" and gets a trailing "\". A caption with an empty default is still built from the product record. LoadWorkDir and SaveWorkDir keep their Output marks in the table, which matters for the read-only-installation redirect.

For the tests, the fixture gets its own settings object, so each test starts from defaults without any manual reset. The defaults test should check every default value and the yes-rule, all on that object. DataFolders should check that ReadDataFolders fills the object's fields, including the untouched CatalogDir default. The caption and folder-creation tests should pass the object explicitly, so they confirm that nothing is read from, or leaks through, the program-wide instance.